Sending a message to a peer silently does nothing when the agent has not registered yet or when the user and host do not form a valid SIP address. The caller should get a message-failed notification that explains why, so a UI never waits on a message that was never sent.

Today postToPeer posts a task that works out the peer's URI with peerAddress and the own address with ownAddress. It calls `send` only if both exist and otherwise just drops the work. For sendMessageTo that means the listeners never hear anything. A message sent before the first registerUser, or to a bad user and host, simply vanishes. I'd rather not duplicate the checks in sendMessageTo, because the decision is made inside the posted task, on the agent's own thread. So postToPeer gets an optional `unsent` callback that defaults to nullptr. Other callers keep their current behaviour, and the failure is reported from the same place that decides not to send.

When both addresses are missing, "Not registered" wins, since the reason is picked only by whether `from` exists. Otherwise the reason is "Not a valid SIP address". sendMessageTo forwards the reason through listenerList->notifyMessageFailed with code 0, since there is no SIP status. The header comment has to say that `unsent` hears why. A test should send before registering and to an unparsable peer, and check that exactly one failure arrives with the matching reason.